A drill session keeps each question's text, its correct answer, the user's answer and whether it has been answered in separate parallel lists plus a running counter. These can drift out of step. Each question's data should live together in one per-question entry. The GUI test scripts and helpers need to keep working against that layout.

Today generateDrill fills questions, correctAnswers and userAnswers one item at a time and keeps answered and answeredCount beside them. The tests index these lists directly from 1. Examples are answerAllRight looping up to session.questions.length(), the script reading correctAnswers.at(3), and the input-method tests checking userAnswers.at(1) and answeredCount. The session is moving to a single records list whose entries hold question, correctAnswer and givenAnswer. The answered count becomes a free function, answeredCount(session), and is no longer a stored field, so it cannot disagree with the entries.

In this file, answerAllRight now loops over session.records.length() and takes records.at(i).correctAnswer. The script's third-answer lookup changes the same way. I keep the existing 1-based indexing and loop bounds exactly as they are, so the set of questions answered does not change. A test should still show that a fully correct run and the partly answered script reach the same dialogs as before. The other test helpers and any code that reads the session probably need the same update.